When Moris conditioning sets the flags, every flag picture is read and fully decoded at once, even though many of them may never be shown. That spends time and memory on pixels nobody draws. Flags should load lazily and decode only when drawn or read, while still reporting their size.

Right now SetFlagsOnMorisConditioning fills ThePointers::CurrentFlags through fw::Picture::Named. It does this for each region and province map Moris flags, and it also fills blank-flag slots up to each map's count. Named reads the file and decodes it into a QImage straight away, and that is wasteful for flags that may never appear on screen. Picture will gain NamedUndecoded. It reads the bytes, takes the size from the header through QImageReader::size, and decodes the pixels on first draw or read. It returns nil when the file is missing, empty, or has an unreadable header. Both store paths and the blank-flag loop should switch to it. Only this file's calls change, and the loop bounds stay the same.

One trade-off is that a file whose header is fine but whose pixels are corrupt is no longer rejected at load time. It comes back with its size and a white image instead. Its test should check that a picture from NamedUndecoded does not hold pixels before it is first read. It should also check that the picture has the right size, that it decodes the same as Named would, that transparency survives, and that the file is loaded only once. Garbage, empty and missing files should all give nil.